The messages tab and the report viewer each hook their embedded browser's events to the shared browser set-up by hand, in two near-identical copies. The copies have already drifted: navigation-start handling is not always run through the tab's exception guard. The shared set-up should do the hooking for both tabs, and each tab should add only its own extra steps.

Today each tab's WireBrowser assigns six handlers on the browser: initialization error, after-created, web resource requested, basic authentication, new window, and navigation starting. Each forwards to the TBrowserSetup method inside the tab's Handle runner. The exception is navigation starting. In the messages tab, setup.NavigationStarting is called bare. In the report viewer it also runs outside Handle, and only UpdateNavButtons(true) is wrapped. The report viewer also adds steps after AfterCreated: it sets FIsCreated and fires TimerTimer when the timer is active. I'll give TBrowserSetup an Attach that takes the tab's runner and an optional pair of tab steps. It wires all six events and runs each one through Run, with the tab's step after the shared handler.

Passing the runner in, rather than having the set-up catch errors itself, keeps each tab's own failure reporting. The inner lambdas capture the event arguments by reference. That is fine only because Run calls them synchronously. The steps are moved into the handlers and checked before they are called, so the messages tab can pass nothing. Tests should pin down that the shared handler runs before the tab's step, and that a throw from navigation starting now reaches the runner. I also need to check that Handle stays reachable from both tabs.